The duplicates window tells the user nothing when a telephone number or e-mail address is held by many people with different names: a family landline, an office switchboard, a firm's info@ address. The finder no longer counts such a value as a match, but the window still reports only how many groups and records it found. A user who expected those people to be grouped cannot tell why they are missing. The summary should also say how many numbers or addresses were set aside this way, so the user knows and can look further.

Today `Refresh` calls `FindDuplicates` with the book, this window's dismissed pairs and the progress callback. It stores the groups, revision and size, then calls `Fill`. `Fill` builds the tree and sets `summary_` to one of two texts: "Nincs ismétlődő személy." or the count of groups and records. Nothing in this window hears about values the finder refused to use as links.

The finder now has an optional out-parameter, a vector of `TDuplicateMatch`. Its header says it receives each phone number or e-mail address held by many different names, in the order of its first record. The command-line side already uses it. It warns on stderr with the count, and a `--shared` flag lists the values. The window should tell the user the same thing, in the same wording.

I'll pass a local `std::vector<TDuplicateMatch>` into the call. After the early return for an interrupted search or a vanished book, I'll record `shared.size()` in a new member `shared_values_`. It has to be a member, not a local, because `Fill` builds the summary and `Fill` may run from elsewhere than `Refresh`. That member needs declaring in the header, probably as a `std::size_t` next to `revision_` and `size_` and starting at zero. I only need the count here, not the matches. Listing them in the tree would mix non-matches in with real groups, and the CLI keeps that listing behind a separate flag anyway.

In `Fill` I'll build the base summary as before into a local `QString`. When `shared_values_` is above zero, I'll append a sentence with the count: the numbers or addresses belong to many different names and are not counted as a match. The sentence is appended in both branches. That matters most when there are no groups at all, because the shared values may be exactly why nothing was found. An interrupted search keeps its own message and returns before `shared_values_` is touched, so a stale count from the earlier run stays in the member. That does no harm, since `Fill` isn't called on that path.

While I'm in the file I'll let the formatter rewrap it to the project's line length. That covers the long `connect` lines, the tooltip, the tree-item constructors, the `TMergeStep` initializer and the one-line `Shown`. It also moves the `bookwindow/cimtekercs_form.h` include into sorted order. None of this changes behaviour.

A test should open a book where one number is shared by several differently named records and run `Refresh`. It should check that those records form no group and that the summary text contains the count together with the explanation. A second case should check that a book with no such value keeps exactly the old summary, with no extra sentence. It would also be worth checking the empty-result case, where "Nincs ismétlődő személy." is followed by the shared-value sentence.